Number fields can show values beyond 1e4900, up to the largest long double, but the reader refuses to read them back. The user cannot edit such a displayed value, for example a huge TAS. Every text the program writes should read back as the value it stands for, so it stays editable.

Today ZahlLesen refuses anything beyond 1e4900 in magnitude, so the overflow guards in the conversions hold. A chain of conversions can still display larger values, though. In the UI test helpers, IstZahltext had to recognise such texts by their form: it stripped the thousands separators, counted more than 4900 digits, or checked for an exponent above 4890. That workaround only hides the problem. A user who edits a field showing such a value gets a text the reader rejects. The fix I mean to make is in the reader. It should accept every finite value up to the largest long double and still refuse 1.2e4932 and 1e5000. I will then probably need to check that the conversion overflow guards still hold for those inputs.

Beyond that, the helpers and tests follow. IstZahltext reduces to a single ZahlLesenMitTausendern call. The fuzz invariants drop their 1e4900 and 1e4899 limits. The reader's cases move 1e4901 from refused to read, and add the largest long double and cases past it. In RiesigeZahlen, each huge output other than Beaufort must now also read back with its thousands separators, not merely be longer than 4000 characters. A separate UI test edits a 1.2E4900 TAS into 12E4900, which should read as 1.2E4901, and checks that the matching IAS follows.